The tests build and damage fixture files each in their own way. Some use open fstreams, some use resize_file, and some memcpy raw structs. That makes the byte layout hard to read and easy to get wrong. Fixture bytes should be built, read and edited the same way across the test suite.

In DamagedFileTest::IsIgnoredWithAMessage, the calibration file is damaged in place. If damage.offset is npos, fs::resize_file cuts one byte off the end. Otherwise a read-write std::fstream seeks to the offset, reads a byte, XORs it with 0x40, seeks back and writes it. The seekg/seekp dance is fragile and reads differently from the other fixtures. Those are moving to the zelir_test byte helpers: WriteBytes, ReadBytes, Put, Append, Get and WriteText.

I'll read the whole file with zelir_test::ReadBytes. The truncation case becomes pop_back, the flip case becomes bytes[damage.offset] ^= 0x40, and one WriteBytes writes the result back. I'm not using a new file-editing helper because a vector is simpler for a small fixture. The catch is that an offset at or past the file size would now be plain out-of-range indexing. The Damage cases probably stay inside the file, but that still needs a look. The test itself should keep checking the same thing: the damaged file is ignored and a message is logged.